The overlay's text is drawn with a hard-coded "Noto Sans CJK SC" family, and that choice is made in several separate places. The colour palette helper builds it, the Ultraman Tiga view has its own rounded-font helper, and the status-bar icon constructs the font inline. On machines without that family, or if we ever want a different typeface, every copy has to be found and edited. All overlay text should get its font from one shared platform-level source. The palette header should go back to being only about colours.

Right now `Palette::font(pointSize, weight)` in the palette header builds a `QFont` for "Noto Sans CJK SC". It sets the pixel size to the rounded size and applies the weight. `UltramanTigaView` repeats the same construction in a local `roundedFont`, using `std::lround` instead of `qRound`. `AppDelegate::makeStatusBarIcon` builds the same family inline at 16 px, Black weight. So the typeface is decided in three places, and a colour header ends up pulling in `QFont`. I want one font helper under Platform, and a header for it, that every caller includes. The palette then drops its `QFont` include and its font function, and its comment goes back to describing colours only.

In this view the change is a straight substitution. The card line and heading fonts, the tip text, the ring's number and breath fonts, and the skip label and feedback text all call `systemFont` with the same size and weight arguments they passed to `Palette::font`. Where no weight was passed, the call stays one-argument, so the new helper needs the same default of `QFont::Normal`. It must also return a pixel-sized font, because callers such as the wallpaper loading indicator compute `font.pixelSize() * 1.2`, and `lineHeight` probably depends on metrics of the same kind. A point-sized font would make `pixelSize()` return -1, so I have to keep pixel sizing.

Other callers change alongside this one. `ThemeSelectorOverlay`, `WallpaperBackground`, `UltramanTigaView` (where `roundedFont` is deleted) and `AppDelegate` all switch over, and AppDelegate no longer needs `QFontDatabase`. The helper's rounding should match what callers saw before. Every size passed in these files is a whole number, so `qRound` and `lround` agree. A small test should check that the helper returns the expected pixel size, weight and family for a few inputs, and that the one-argument form gives Normal weight.